A character whose particles emit particles of their own can make one step enormously expensive. Each emitter's loop may run up to the per-layer spawn cap, and with emitters nested throughout a full player tree, the work multiplies. Spawns that are pushed out past maxNum at once still walk through every random draw one at a time. One step over the whole tree should do bounded emission work however deeply emitters nest, without changing the random sequence that normal characters see. The nested-emitter case should also get a test and a benchmark.

Today StepParticleLayer runs its emission loop for each particle layer until the timer is paid or n reaches MAX_SPAWNS_PER_STEP. Each round costs an interval() call. After the loop, every one of the n spawns goes through SpawnParticle. The ones that later spawns push out past liveCap(maxNum) pass build = false, so they take their motion pick, shape, speed, spread, spin and zoom draws but build no player. That bounds one layer. It does not bound the tree. Every particle is a motion player with its own layers, so an emitter inside a particle runs its own loop of up to 4096 rounds. With the tree at MOTION_MAX_TREE_PLAYERS, one Step multiplies the two bounds.

I want one budget for the whole tree. I'll keep it on the top player as mTreeEmissionRounds, next to the other tree counters read on mRoot, and set the limit equal to MOTION_MAX_TREE_PLAYERS, since that is what the tree can hold. The counter has to reset once per outermost step, not per player. Step can be called on any player in the tree, and children step inside their parent's step. So Step gets a small guard that counts nested Step calls on the root in mTreeSteps and zeroes the rounds when the outermost one begins. A layer that finds no rounds left keeps its debt for a later step. A layer that uses up the last round with the timer still owing drops the rest, the same way the spawn cap already does for a host resuming after a pause.

A round that cannot move the timer needs separate handling. When the ends give the same interval, no draw happens. If the debt is so large that adding the interval leaves the float unchanged, the loop would just repeat the same round up to the cap. In that case I'll jump n straight to MAX_SPAWNS_PER_STEP, so that burst costs one round rather than thousands. With a drawn interval I can't take that shortcut, because each round consumes a draw that has to stay in the sequence.

The pushed-out spawns are the other half of the cost. Rather than call SpawnParticle for each one, I'll advance the random sequence by the number of draws they would have taken. That means a virtual SkipRandom on the player that Random's overrides also override: AMotionPlayer's generator and the scripted test player. The count per spawn has to match SpawnParticle exactly. That is one draw for the motion pick, two or three for the shape when particle is 1 or 2 depending on triVolume, and one for each range whose ends differ. I still need to check the shape code and confirm that RandomRange takes no draw when its ends are equal. A mismatch would silently shift every later particle.

SpawnParticle now always builds, and it returns false when CreateChildPlayer refuses. At that point the motion pick has been its only draw. Only a built spawn frees a place in the tree, by pushing out the layer's oldest particle. So once the tree refuses one, it refuses the rest of that layer's step, and SpawnParticles stops there. Spawns after a refused one, or that meet a tree that is already full, no longer take draws. That departs from the old "same draws whether built or not" rule, and I accept it. An empty motionList still returns before any draw.

The tests should cover several things. A scripted player that counts skipped draws needs to pass over its script values when it skips. The spawn-cap test should count draws plus skips and still see 1, then 4096. A nested-emitter character should show that one step stays within the tree's round budget. A benchmark of that nested character at the tree cap belongs beside the existing hostile-emitter one.